In WebConsoleServer, broadcast() and heartbeat() each build their own copy of the connected console sockets before walking it. Sending to a console can drop that console, so the copy matters. Because the loop is written out twice, a fix to one copy can miss the other. I want one place to get that list, so both callers stay in step and the reason for copying is written down once.

Right now broadcast() and heartbeat() both start the same way. Each pushes every key of m_consoles into a local vector of QWebSocket pointers, then loops over that vector. For each socket it looks the socket up in m_consoles again and skips it if it is gone. The copy is there because sending through sendTo can end in dropConsole, which probably erases from m_consoles while the loop runs. Looping over the map directly could then break the iterator. I am keeping the copy-then-look-up-again behaviour exactly as it is and only moving the copy into a private const member, consoleSockets(). A short comment on it will say why callers must look each socket up again.

The header needs the new declaration and an include of vector. How each console is handled stays the same, and so do the Expire call at the top of heartbeat and the encoding of the state in broadcast. The existing tests should still pass. The case worth pinning down is a console that drops partway through a broadcast or heartbeat while the other consoles still get their message.